The tuning window lays out its parts badly. The schematic's scroll area takes a fixed share of the vertical space (stretch 2 against the chart's 3). A short ladder leaves empty grey space under the drawing, and a long one is squeezed. The status line keeps its row even when it has nothing to say. The window opens at a hard-coded size that is too small for two rows of a long ladder plus the chart and report. The schematic should be as tall as its drawing, up to a third of the window. The status line should show only when it has a message. The window should open large enough for everything.

Right now the constructor puts the schematic inside a local QScrollArea and adds it to the vertical layout with stretch 2. The chart gets 3 and the bottom row gets 1. The schematic already reports height-for-width, but the area ignores that. It gets a proportional slice of the height whatever the drawing needs, so a small circuit floats in blank space and a large one scrolls when it doesn't have to. The constructor also calls resize() with 150 average character widths by 46 line spacings. That forces a size instead of stating a preference, and the windowing system and screen can't take it into account.

For the schematic I want the area's height to follow the drawing, capped at a third of the window, with the chart taking the rest. Changing stretch factors can't give a height that depends on content, and setting a maximum height alone would still leave stretch behaviour in play. So I'll keep the area as a member, schematicArea_, add it without stretch, and set a fixed height on it. The height is the schematic's heightForWidth at the width the area will get, plus the frame on both sides, bounded by height() / 3. The layout may not have run yet when I compute this, so I can't read the area's own width. Instead I take the window width and subtract the layout's content margins and twice the frame width. That matches what the area will get, since it spans the full width and the horizontal scrollbar is off. A comment should say so.

This has to happen again whenever the inputs change. The first input is the window size, so I'll override resizeEvent, call the base class, then fitSchematicArea(). The second is the drawing's shape. In showCircuit I'll record the part count of the schematic's current circuit before setCircuit and refit only when the count changes. Tuning a value keeps the same parts, so the height stays put and drags don't make the layout jump. Trimmer toggles or a new fitting can change the count, and those get a refit. This assumes the drawing height depends on the part count. That is probably true for a ladder, but it's worth checking in CircuitSchematicView.

For the window size I'll drop the resize() call and override sizeHint() to return 170 character widths by 52 line spacings. That's enough for two rows of a long ladder, the chart and the report, and the screen bounds it when the window is shown. The header needs the declarations for sizeHint, resizeEvent, showStatus, fitSchematicArea and the member, plus a QScrollArea forward declaration. This file needs <algorithm> for std::min.

The status label is set from three places: cleared at the start of showCircuit, set from a caught exception, and set from the panel's refused signal, which currently connects straight to QLabel::setText. I'll send all three through a new showStatus that sets the text and shows the label only when the text is non-empty. That means the refused connection has to target the window's slot, not the label. Before any call the label's visibility is whatever the constructor leaves. showCircuit clears it when it runs, which probably happens on show, but I should check that the label doesn't flash as an empty row first.

Tests should pin down a few things. With a short circuit the area's height equals the drawing's height-for-width plus the frame. With a long circuit in a small window it is capped at a third of the window height. The status label is hidden after a clean showCircuit and visible with the message after a refusal from the panel. sizeHint scales with the font metrics. Resizing the window's width changes the area's fixed height for a height-for-width drawing.